When the FMOD sound renderer's update thread cannot be started, for example under a low `ulimit -u` or with no memory left, initialisation should not crash or leave the renderer half set up. It should report failure and leave the renderer as it was. Tests need a way to reproduce that condition.

Today `Initialize` takes the FMOD system and, when asked to call FMOD's update threaded, starts `m_thread`. It is documented to return false only for a null system or a renderer already initialised. Constructing a `std::thread` throws `std::system_error` when the process has no threads left, and it can also throw `std::bad_alloc`. So a low `ulimit -u` probably escapes as an exception from `Initialize`, perhaps with the system already stored. I want that case to become a plain false, with the renderer untouched, so the caller can go on without sound or retry. The thread should probably start before any state is committed, or the state should be rolled back if the start fails.

A real `ulimit -u` is awkward to set up in a test, so I am adding a test-only switch, `RefuseUpdateThreadsForTests`, that makes every start fail. This follows the thread-refusal approach the compile-ahead code takes. A test should turn the switch on, check that `Initialize` with threading returns false, and then check that a later `Initialize` succeeds once the switch is off. That second call proves no partial state was left. The non-threaded path should still succeed while refusal is on.